The link-health verdict tests are split across two separate data-driven tests, one for kernels that cap their resends and one for kernels that keep doubling them. The two tables repeat the same structure and differ only in which resend behaviour they pass. This makes it hard to compare how one TCP state is judged under each behaviour, and any new case or behaviour needs another copy of the test. I want a single table where the resend behaviour is part of each case, with every existing case and its expected verdict kept.

Today `judge_data`/`judge` build a table of `TcpState` and expected `Verdict`, and `judge` always calls `LinkHealth::judge(state, limits, Resends::Capped)`. A second pair, `judgeWithResendsDoubling_data`/`judgeWithResendsDoubling`, has the same two columns and the same body, but hard-codes `Resends::Doubling`. The only real difference between the two tests is an argument fixed in code, so the policy is hidden in the test function's name instead of sitting in the data next to the state it applies to.

The fix I prefer is to make the policy a data column. `judge_data` gains a `Resends` column ahead of the state, every existing row says which policy it runs under, and `judge` fetches it and passes it through. The doubling test goes away and its rows move into the same table. I could keep both functions and move the shared body into a helper, but that would still need two tables and two names for one idea. I could also give only the doubling rows an explicit policy and default the rest, but QTest columns have no defaults, so every row has to state its policy anyway. Stating it everywhere keeps the table honest and puts pairs such as "frame typed late in the silence" under Capped (GivenUp) and "frame typed in the silence, past the give-up" under Doubling (NotAnswering) a few lines apart.

Putting an enum in a QTest column means the metatype system has to know it, so `LinkHealth::Resends` needs a `Q_DECLARE_METATYPE` beside the ones already declared for `TcpState` and `Verdict`. Without it `QTest::addColumn<Resends>` and `QFETCH(Resends, ...)` probably won't compile. I haven't checked whether any other test in the project registers it differently, so that is worth a look.

Row names need care. Both tables have rows such as "frame unacknowledged", "frame in flight, sonar talking" and "probes unanswered, given up". Once they share one data function, those tags would collide, and recent Qt versions probably warn about duplicate data tags; duplicates also make a failure report ambiguous. I'll prefix every former doubling row with "resends doubling, " and leave the capped rows under their current names, so existing tags stay stable and the doubling ones read as variants. The explanatory comment about the kernel's user time-out moves down with those rows so it still sits above the cases it explains.

The expected verdicts must not change. The move should be purely structural: same states, same verdicts, same limits object, same policy per case. The doubling cases still pin down the key behaviour: under `Doubling`, a frame waiting for acknowledgement stays NotAnswering even well past the give-up silence, and even after minutes, because the give-up is left to the kernel's user time-out. Probes-only silence and a backed-off empty queue still give GivenUp at the give-up. Heard data still means Answering, and a closed socket still means Ended. The capped rows keep pinning the 7000 boundary for probes and in-flight frames, the 69999/70000 give-up edge, and the closed cases.

Nothing outside this test file should need to change, since `LinkHealth::judge` already takes the policy as its third argument. If the two tables have drifted in ways I haven't noticed, such as a case present under one policy whose counterpart under the other would be useful, the merged table makes that easy to see. Adding such counterparts is a separate step, though, and not part of keeping the current coverage intact.